Screenshots taken during a run are always the raw portrait screen at its fixed size. Every shot is a frame of kScreenWidth by kScreenHeight, read straight from the framebuffer and flipped so its rows run top-down. Nothing else is possible. When the show renders at a larger scale, the shot ignores that. There is also no way to get the picture the way a viewer sees it, turned upright. Shots should follow the render scale and, when asked, come out upright, matching what video recording offers. Then stills and videos of the same run agree.

Today CapturingSurface::Present takes only the colour texture. When a shot is due, it calls glReadPixels for a fixed kScreenWidth by kScreenHeight area into mPixels. It then copies the rows bottom-up into mFlipped, because GL's rows run the other way. EndRefresh later hands mFlipped to WritePng at those same constants. The size is hard-wired in four places, and nothing knows how large the framebuffer really is. The DisplaySurface interface itself is moving to Present(colourTexture, width, height), so the caller can now say the actual size. The capture should honour that, and it should also offer the upright turn.

RecordingSurface needs the same read, flip and optional turn, and it now uses a ScreenPicture too. So I will not grow a second private copy of the flip loop here. I will hold a ScreenPicture as mPicture, built with the upright choice that now comes into the constructor. Present calls mPicture.ReadBound(width, height) and forwards the width and height to the inner surface. EndRefresh writes mPicture.Width(), Height() and Pixels(). The GL header and the two byte buffers leave this file, because the reading lives in one place. I am assuming ReadBound sizes its own storage from the given dimensions, and that Width and Height report the size after any turn. That needs a look in ScreenPicture. An upright picture swaps the portrait dimensions, so WritePng must get the picture's size and not the width and height that were passed in.

The rest of the behaviour stays as it is. Times that map to the same file name are still written only once. A refresh that presents twice still overwrites the pending frame before EndRefresh writes it. Each caller that constructs CapturingSurface must now pass the upright flag, and this flag probably comes from the same option that drives recording. The header comments and the mPending comment need to name the new member.

For tests, I want to check that a raw capture at render scale 2 writes a PNG of twice the portrait size, with rows top-down. I also want to check that an upright capture writes the turned dimensions, with pixels placed to match the video frame for the same settings.